The fuzz harness that seeds a CookieTable before feeding input to applyAnalysisResponse packs its designated-initializer cookie entry onto two wrapped lines. This does not match the project's formatting style. It should be laid out the way the formatter expects, so style checks pass and diffs stay clean.

The harness loops over a handful of hosts and appends a cookie row to the table for each one. Every row sets browser, number, host, name, path, partition, file and store through designated initializers. Right now those fields are squeezed into two lines with a hand-chosen break after `.path`. That is probably not what the configured formatter produces for an aggregate this long. The fix is purely layout: put each designator on its own line, aligned under the first one after the opening brace.

The values, their order and the loop over hosts stay exactly the same. So the fuzz behaviour, including the counter that numbers each row, does not change. I considered leaving the code as is or packing it differently, but matching the formatter's output is what stops it from being flagged or rewritten again. No new test is needed, because nothing functional moves. The harness still just needs to build.